Large number tables, such as the 5,000,000-entry grid, become fully resident in memory as soon as they are created and again each time a round resets them. This happens even when only a small part is ever used. Creating or clearing such a table should leave its unused pages untouched, so memory use tracks what the game actually touches. Arrays of numbers must still start out as zero.

Today gc_object_alloc either pops a block from the small-size cache (sizes under 64) or calls malloc. Array then placement-constructs every element with T(), which writes every byte. For a 64 MiB float table that faults in every page. The reset helpers loop with element stores, so they touch every page again. I'll factor the body into a local alloc_block(size, zeroed) and add gc_object_alloc_zeroed beside gc_object_alloc, declared in the header. On the malloc path, zeroed uses calloc, which can hand back fresh zero pages without writing them. On the cache path, a recycled block holds old data, so I must memset it. That path is small anyway. The colour bits, pending list and byte accounting stay the same in both variants.

Array can then use the zeroed allocation for arithmetic and pointer element types, where zero bytes mean NIL, and keep construction for everything else. For clearing, a page-wise compare-then-memset only writes pages that are not already zero. It also catches -0.0f, whose bytes are not zero. Tests should cover three things: a recycled cached block coming back zeroed, the count and page edges in clearing, and the resident-size growth for a large untouched table.